A method called with refinements through a path, such as o/f/a, is always made by the walker's general path call. Only a function at the path's head, as in f/a/b, gets the compiled refined call that runs in place. Methods are a common way to call code, so they pay a cost that plain functions do not. I want an interpreted method with refinements compiled the same way, with its object kept alive while it runs. It should fall back to the walker whenever the object or the field no longer holds the compiled function.

Today `path_call` tries `refined_call` only when `index` is one past the head word, `std::max(int32_t(p.w1), 0) + 1`. That is the case of a function named by the path's first word. A path whose function sits in an object's field after the head word never reaches it, so the call goes through clearing `e->args`, `e->flags` and `e->refined` and the generic path. I will also accept `index == head + 2` when `e->items` already holds exactly one item. That item is probably the head word that the object lookup put there. I pass a `method` flag into `refined_call`. The compiled form then records both the head word and the field word (`item_at(p, index - 1)`). It only pushes the head itself when `items` is empty, so the function case keeps its single item.

I restrict methods to `c->interpreted` callees. Natives stay with the walker, and the runtime side is written for the interpreted frame. I keep a single `K_REFINED_CALL` kind and tell the cases apart by item count, rather than adding a separate method kind, so argument and refinement handling stays in one place. The runtime in `run_refined_call` has to change with this. It now reads the frame name from `items.back()` and looks up the head slot from `items[0]`. With two items, it checks that the slot holds an object whose `w1` matches the field word's context, and that the field word's index is non-negative. It then takes the field's value slot and holds the object during the call. Any mismatch falls back to `eval_expression`.

Tests should check that o/f/a and o/f/a/b run correctly with refinement arguments. They should check that reassigning the head word to another object, or the field to another function, still gives the right result through the fallback. A native method with refinements must keep working through the walker. A get-word refinement element must stay the walker's call. The object should survive if the method drops the last other reference to it.